Text fields in slides are dropped today. An `a:fld` element, such as a slide number, date or footer field, is not read as a run, so its text never shows up in the extracted paragraphs, table cells or speaker notes. A slide-number field should show the slide's real number, and fall back to its stored text when no number is known. Any other field should keep its stored text. Notes pages also need care: their own number, date, header and footer placeholders must not be added to the notes text. Without this, footers and "Slide N" labels vanish or come out stale.

Right now the shape-text reader only treats `r` as a run. On a Start event for `r` inside a paragraph and outside a table, it clears `text_`, `style_` and `hyperlink_` and sets `in_run_`. On the matching End it builds a `model::TextRun` from the collected text, spends it through `detail::append_spent` against the `StructureBudget`, and resets. An `fld` element never sets `in_run_`, so the `t` inside it either collects nothing or has nowhere to go, and the field's text is lost. The table pass and the notes parser have the same gap, and each has its own copy of the run-closing code.

My fix is to treat `fld` like `r`: open a run on it and close a run on its end. I'm pulling the close logic into an `end_run()` method so the End branch and a second path can share it. That second path is an empty `<a:fld/>`. It produces an Empty event, and the code sends Empty through `on_open(*ev, false)`, so `start` is false there. The run-open condition therefore has to accept `fld` even when `start` is false. After `on_open`, the Empty case also has to call `end_run()` itself, because no End event will ever arrive. Without that, `in_run_` would stay set and leak into the next run. An empty slide-number field still needs to produce the number, so it must not be skipped.

To know whether a field is a slide number, I'll use `detail::is_slide_number_field(ev)` and store the answer in a `slide_number_field_` flag. At close time, if the flag is set and the caller passed a non-empty `slide_number`, the run text becomes that number. Otherwise the stored `t` text is kept. This matches the fallback the header doc describes. Other field types just keep their stored text. I'm passing the number in as a `std::string_view` through the constructor and both `parse_text_content_excluding_tables_with_rels` overloads, rather than having the parser work it out. The caller already knows slide order, and the static entry point has no presentation context. The view is stored as a member, so the caller's string has to outlive the reader, which it does for a synchronous `read`.

One subtle point: `fld` may contain its own `a:pPr`. Today any `pPr` seen inside a paragraph outside a table overwrites `para_level_`. A field's pPr would then change the level of the whole paragraph, so I'm adding a `!in_run_` guard. Field-local `rPr` should still style the run as usual, since it sits inside the run.

The same changes are needed in `TablePass`: the fld handling, the empty-tag close, the pPr guard and the constructor parameter. The notes parser needs them too, with one addition. A notes page has its own `sldNum`, `dt`, `hdr` and `ftr` placeholders, and their fields would otherwise add a page number to the end of every set of notes. Those shapes need to be detected and their text skipped. The callers in the slide loop need to supply the number, so `parse_slide_content_with_rels` and `parse_notes_with_rels` gain the parameter. I still need to check every call site and existing test for the changed signatures.

Tests should cover these cases:
- A `slidenum` field with stale stored text, replaced by the given number.
- The same field with an empty number, keeping its stored text.
- A self-closing `<a:fld .../>` still producing the number, and the run after it staying separate.
- A non-slide-number field keeping its text.
- A field-level `pPr` not changing the paragraph level.
- Table-cell fields.
- A notes page whose `sldNum` placeholder does not appear in the notes output.